In multi-rank mode the Python manager ignores async_save. Every rank's `save_rank` blocks training until its pack is fully written. Rank 0's `finalize_snapshot` checks the packs once and fails if any rank is still writing, so users must build their own barrier or retry loop. These calls also keep other Python threads waiting while they run.

Multi-rank saves should honour async_save the way single-rank saves do: return once the tensors are copied, with `flush` waiting for the write. `finalize_snapshot` should accept an optional `timeout` in seconds to wait for the other ranks, and raise naming the missing ranks if they never arrive.

Today `Manager::create_snapshot` calls the coordinator while holding the GIL. Its comment relies on there being no background saver when there are several ranks. `save_rank` drops the GIL, copies the tensors with `materialize_tensors`, and hands the resulting vector to `coordinator_->save_rank`, so it returns only after the pack is on disk. `finalize_snapshot` takes just the id and calls `coordinator_->finalize_snapshot(id)` with the GIL held. Rank 0 therefore gets an immediate "only n/m ranks have saved" error whenever it wins the race.

The coordinator now builds its saver whenever async_save is set, not only for world_size 1. It gains a `save_rank` overload that takes a tensor copier, and `finalize_snapshot` gains a wait duration defaulting to zero. The binding has to use both. Otherwise async_save stays meaningless for multi-rank users, and finalization still has no way to wait for slower ranks.

For `save_rank` I pass a lambda wrapping `materialize_tensors` rather than copying first and passing a vector. This matches how save_tensors goes through the saver. The coordinator's comment says the call returns once the tensors are copied, and the saver probably decides when the copy runs relative to an earlier save still in flight. The vector overload stays for callers that already own the data. `create_snapshot` and `finalize_snapshot` now flush this rank's background save first, and finalize may also wait for other ranks' packs, so both must release the GIL. Holding it through that wait would stall every other Python thread for the whole timeout.

The edge cases are at the boundaries. When `WithoutGil` could not actually release the GIL, which probably means the interpreter is shutting down, nothing will wait for a background save after this call returns. In that case I flush inside `save_rank` so the pack is not lost. The timeout is read with `to_f64` and rejected unless `seconds >= 0.0` and at most 1e9. Writing the test as a negated `>=` also catches NaN. The upper bound keeps the nanosecond conversion well inside a 64-bit count. The error message echoes `str(timeout)`. A default of 0.0 keeps today's behaviour of not waiting, so existing callers see no change.

The binding declaration needs `py::arg("timeout") = 0.0`. The docstrings for `save_rank` and `finalize_snapshot` should tell users what they can now rely on: with async_save, `save_rank` returns after the copy and `flush` waits for the write. Saving into an already finalized snapshot raises and writes nothing. `finalize_snapshot` waits up to `timeout` seconds, then raises naming the missing ranks. I should also check that `to_f64` accepts Python ints, so `timeout=30` works.

Tests should cover several things:
- An async `save_rank` returns and a later `flush` makes the pack visible.
- A `save_rank` into a finalized snapshot raises and leaves no pack.
- `finalize_snapshot` with a timeout succeeds when another rank's pack lands during the wait.
- `finalize_snapshot` times out with a message listing the missing ranks, and fails at once with the default of 0.
- `timeout` values of -1, NaN and 2e9 raise ValueError.
- A failed background save surfaces from the next `create_snapshot`.
- Another Python thread keeps running while `finalize_snapshot` is waiting.